When codec preparation in the OPC UA subscriber fails because memory runs out, the log only shows a generic "Error preparing the reader groups" with an hresult. Operators should see a clear out-of-memory message instead, so it is not mistaken for a configuration problem.

Today COpcUaSubscriber::PrepareCodec calls m_pCodec->Prepare and treats every failure the same. It logs "Error preparing the reader groups (hr=0x%X)" and calls ReleaseCodec. An allocation failure therefore looks like a reader-group configuration error, and the reader has to decode the hresult to tell the difference. The codec allocates one block that holds the message work buffer, the field work buffers and the chunk store, so running out of memory is a distinct failure that can happen.

I'll check for MX_E_NO_MEMORY before the general MxFailed branch. When it matches, the subscriber logs "Error allocating memory for temporary buffer." and still calls ReleaseCodec, so cleanup is the same as for other failures. All other failure codes keep the existing message. I need to confirm that Prepare really returns MX_E_NO_MEMORY on allocation failure and not some other code. A test should inject an allocation failure and check for the new log line and the release, and a second test should check that a non-memory failure still logs the hresult message.